Two editor test fixtures, the command tests and the option-effects tests, each carry their own identical setup. Each one sizes and shows a ScriptEditor and has a setOptions helper that applies an option mask with tab width 4. This duplication should be collapsed into one shared fixture. Then the two cannot drift apart, and future editor tests can reuse it.

Today EditorCommandsTest and OptionEffectsTest both derive from ::testing::Test. Each declares a ScriptEditor member and shows it at 600 by 300 in SetUp. Each also has a setOptions(quint32) that copies editor.options(), replaces the options mask, forces tabWidth to 4 and calls applyOptions. The code is copy-pasted. If one copy is tweaked, for example a different tab width or size, the other silently behaves differently. I'll move the member, SetUp and setOptions into a ShownEditorTest base in a support header next to QtPrinters.h, and have both fixtures inherit from it.

The base must expose editor and setOptions as protected so existing test bodies compile unchanged. OptionEffectsTest keeps its own marginText helper, which calls editor.SendScintilla from a const method, so that member has to remain reachable there. EditorCommandsTest ends up empty apart from the base. I'll keep it as a named class anyway, so the existing test cases and parameterisation still refer to it. Both files need the new include. No behaviour should change, so the existing tests passing as before is the check; no new test is needed.